The headless shell doesn't yet behave like a real launcher toward the game. After `--play` it should stay around until the game registers, within a bounded wait. It should answer the game's pre-download questions as having nothing to show. The GUI main thread should no longer carry a headless-only way to skip its launcher run.

Right now `MainThread::SkipLauncherRun()` sets `skipLauncherRun_`, and `InitializeMiscThread` copies it into `context_.flowStarted` before the first `FlowTick`. That way headless `--no-launcher-update` suppresses the launcher run and leaves the caller's game run as the only one. It is a headless concern living in the main-thread class. The headless shell is getting its own handling of the game: a `PresenterSink` that answers `MSG_GAME_QUERY_PREDLC_STAGE`, `_SIZE` and `_RATE` with zero, plus a callback on `MSG_GAME_REGISTER` so `--play` can wait up to `kGameRegistrationWait` (30 seconds) for the game. So I'm dropping the setter and the member, and resetting `flowStarted` to plain `false`.

Other call sites of `SkipLauncherRun` need removing, probably in the headless entry path. I also need to check what `--no-launcher-update` does once this hook is gone. A test should pin down three things: a fresh flow's first tick starts the launcher run, each pre-download query gets its zero reply, and registration triggers the callback.